Every screenshot tool (filter dialogs, picture show, scan dialogs, photo dialog) begins its main with the same copied block: check the argument count, build the sample window and bail out when the bin folder has no Samples.pdb. The exit codes and messages should stay the same, but live in one place so the tools cannot drift apart.

Right now each screenshot main tests argc against its own count (3, or 4 for the photo dialog). On a mismatch it prints a usage line and returns 2. Otherwise it builds a SampleWindow from argv[1], and if Copied() is false it prints "no Samples.pdb in" plus the folder and returns 1. I want a static SampleWindow::ForArguments that takes argc, argv, the expected count and the usage text. It prints the same messages to stderr and returns a unique_ptr that is null on failure, with the code put in an out parameter. A plain function that exits from inside the helper would skip the caller's cleanup and hide the exit path from main. Returning nullptr plus a code keeps main in charge of "return exitCode".

Because SampleWindow is now heap-allocated, each main binds a reference, window = *sample, so the rest of the body stays unchanged. I add <cstdio> for fprintf. The usage string is passed without the "usage: " prefix or the newline, because the helper adds both, so the printed text should match the old output exactly. The header needs a comment stating the exit codes. A test should pin down both outcomes: a wrong argc gives code 2 and a null result, and a folder without Samples.pdb gives code 1.